When the text size is changed, the column captions in the search page's table header keep their old size under a style sheet. The header widget itself reports the new font, but the captions do not. The whole window should follow the chosen text size, captions included.

Today setTextSize scales the header, fields, view and row height. For the horizontal header it calls setFont directly on the header widget. The captions are not painted by that widget, though. They are drawn on the header's viewport. With a style sheet in effect, the viewport probably does not pick up a font the header gets later, so the captions stay at the size they started with. I'm inferring that, and it still needs confirming. Setting the font on the viewport alone would fix this one spot but stays fragile. So I'll use SetFontOnTree, which probably applies the font to the header and its children, viewport included. I should check its behaviour before relying on it.

The existing test that the whole window follows the size should also list each sheet's horizontal header viewport alongside the header. That pins down that the caption surface scales with the chosen percent. The FlatSheet and CodesSheet views are presumably search pages, so the viewport check would cover this code.